When the stored configurations cannot be written to the store file, a new global or VM configuration is still kept in memory and handed to the daemon, and the command reports success. The file then holds an older configuration than the one the agent was told was taken, so a later worker that reads the file can bring that older one back. A VM deletion has the same gap. A change that cannot be persisted should be refused with the reason, leaving the configuration in force and the file in step with each other.

Today `SaveLocked` returns nothing. It serialises `m_data`, ensures the private folder and writes the store file, and on any failure it only logs. `SetGlobal` and `SetVm` replace the slot in `m_data`, call `SaveLocked`, and return the previous slot whatever happened. So after a failed write the in-memory state is ahead of the file. `DropVm` is worse in ordering: the command calls `am_delete_vm` first and only then drops the entry, and if that save fails nobody is told. Any successor that loads the file would then see a configuration the agent believes was replaced, or a VM it believes was deleted.

Retrying the write later or keeping memory ahead of the file does not help, because the successor reads the file, not my memory. I want the opposite rule: a change happens only if the file takes it. `SaveLocked` will return bool and report the reason through `*error`. An empty serialisation becomes "out of memory", and the folder and write failures pass their own text. It logs one line, "configurations not saved: %s", for all of these. On top of that I add `CommitLocked(before, error)`. It saves, and on failure puts `m_data` back to a `StoreSnapshot` taken just before the mutation. Copying the snapshot is cheap and correct because the held configuration objects are never changed in place, only replaced through `shared_ptr`. The old pointers in `before` stay valid.

`SetGlobal`, `SetVm` and `DropVm` will return bool and hand the previous slot out through `*previous`, which they reset first. `DropVm` records the removed entry as `previous` so a caller can put it back. It returns true without touching the file when the VM had no entry, which keeps today's "save only if something changed" behaviour. `RestoreGlobal` and `RestoreVm` stay void. They already run on a refusal path and have nothing better to do than say so. When their save fails I log that the refused configuration stays in `wire::kStoreName` until the next configuration is saved.

The callers change with this. `SetGlobalConfig` must undo the thread-pool mode it recorded before failing. `SetVmConfig` and `ScanPath` return a refusal with the reason before anything reaches the daemon. `DeleteVm` now drops the entry first, under the config-order lock. If the store refuses, the VM is not deleted. If `am_delete_vm` fails, it restores the previous slot. A shared helper in the command file builds the refusal text and log. The header comments need to describe the new contract: nothing changes when the file cannot be written.

There are edge cases to keep in mind. `LoadLocked` runs before the snapshot is taken, so `before` is what memory holds once the store file has been loaded. `SetVm` captures `previous` before `PutVmLocked`, and `DropVm` removes every entry with that id while keeping the last as previous. That matches how `SetVm`'s loop picks the last match. A failing `RestoreVm` after a failed delete leaves the file without the VM. The log line covers that.

A test should make the store folder or file unwritable and check several things. `SetGlobal` and `SetVm` should return false with a non-empty error, and `GetGlobal` and `GetVm` should still return the old slots. `DropVm` should leave the entry in place and return false, while `DropVm` of an unknown VM returns true. With a writable folder, `previous` should be filled correctly. At command level, a refused store write should mean the daemon is never called and the thread-pool mode is unchanged.